Printing through the local CUPS spooler depends on libcups at a level where the program probably cannot even start on a machine that lacks the library. That is too strict. Most of the program has nothing to do with printing, and a missing print library should only mean that printing is unavailable. The program should start and run without libcups. Every spooler request (submitting a job, following it, finding it again, reading a queue's state) should then fail in the usual "no answer" way, with a plain reason. Where libcups is present, behaviour must stay exactly as it is.

Today this file calls libcups directly throughout. TOptionArray builds and frees the option array with cupsAddOption and cupsFreeOptions. SubmitToCups assembles Create-Job and Send-Document with ippAddString, cupsEncodeOptions2, ippAddInteger and ippAddBoolean, and reads job-id with ippFindAttribute and ippGetInteger. CupsJobState, FindCupsJob and CupsPrinterState add requested-attributes with ippAddStrings and test ippGetStatusCode against IPP_STATUS_ERROR_NOT_FOUND. The shared header pulls in cups/cups.h. All of this binds the program to the library when it loads, not when someone prints.

The fix is to reach libcups only through an accessor that loads it at run time: Cups(), from print/CupsLibrary.h. It hands back resolved entry points and an Error text when loading fails. In this file the change is mechanical. Each libcups call becomes a call through Cups(), and the lines are rewrapped where they grow too long. The IPP constants and types such as IPP_TAG_OPERATION, ipp_attribute_t and CUPS_FORMAT_PDF still have to compile. The new header must therefore still bring in the CUPS declarations; it just must not create a link dependency.

The real gate is the connection. Every request already starts with a TCupsConnection, and callers check connection.Http() and report connection.Error(). So the constructor checks Cups().Error first, and if it is set it stores that text in FError and returns with no http handle. CupsJobState then returns ssUnreachable with that text, and the other functions take their existing no-connection paths. That keeps one failure route instead of a new "no library" state in every caller. I prefer it to build-time switches alone, because QM_HAVE_CUPS only decides whether the code exists, not whether the library is present where the program runs. I also prefer it to checking the library before each individual call, which would scatter the same test over dozens of places.

The edge to watch is any Cups() function being called while the library is absent, because those entry points would be unusable. CupsJobState visibly checks the connection before it builds a request. SubmitToCups, FindCupsJob and CupsPrinterState still need a look to confirm that the connection check comes before NewRequest or any ippAdd call. TIpp's destructor now calls Cups().ippDelete. It runs for every TIpp, also one holding no message, so it must not be reachable on the no-library path. The same goes for TOptionArray's destructor. LastCupsError and Succeeded also go through Cups(), but they only run after a successful exchange.

The other files that call libcups need the same treatment: the connection code in NoAnswer, LocalUri, NewRequest and Exchange, and the subscription code in IsMarked, Adopt, Create, Renew and Read. Every ipp, http and cups call there has to go through Cups() as well. One leftover direct call would bring the load-time dependency back. The TCupsConnection comment should say that the connection is where libcups gets loaded and that Error explains why it failed. The build probably also has to stop linking libcups directly, which I still need to check.

A test should pin down two things. With the library made unavailable, a connection has no http handle and its error equals the loader's reason. CupsJobState, FindCupsJob and CupsPrinterState then report unreachable with that reason and do not crash. With the library present, the requests carry the same attributes as before: job-name, job-uuid when a token is given, document-format as PDF, last-document, my-jobs, and which-jobs set to "all" or "not-completed". The job number is still taken from job-id and rejected when it is not positive.